The quick game form copies a picture into its back buffer, and later copies the back buffer onto the visible surface, with two near-identical hand-written row copies. Both should go through one shared image-copy routine with identical, exact-pixel results, so the two paths cannot drift apart.

Right now CopyToBack and ShowBackBuffer each clip to the smaller height and width of the two images. When both images are Format_RGB32 they memcpy each scanline, four bytes per pixel. Otherwise they fall back to the destination's canvas Draw with a false flag, whose exact semantics would need a check. The logic is duplicated, and each copy needs its own cstring include. I will move it into one free function next to ResourceBitmap in the shared graphics code and declare it in that header. The fast path stays the same. For the fallback I will use a plain QPainter with CompositionMode_Source, so pixels land exactly as they are rather than blended, and the helper does not need the destination's canvas.

After that, cstring can leave both form files. Another file that drops the include probably had similar code, so it needs a look. The clipping edge cases must hold. Tests should pin down a source larger than the destination, a smaller one, and a format mismatch that takes the painter path. In each case only the top-left overlap should be written, with the rest of the destination untouched.